The swipe layer holds on to layers it does not own as bare pointers. These are the child under the current press and the two scroll indicators found as siblings named "<name>_vscroll" and "<name>_hscroll". If one of those layers is deleted, or removed from or moved out of its place in the tree while the swipe layer still points at it, the next press look, click or indicator update touches a dangling layer. The swipe layer should simply stop seeing a layer once it is gone or has left the subtree it was taken from, and then behave as if there were none.

Today CvnSwipeLayer keeps three raw pointers. m_pPressedChild is set in OnLButtonDown to this or to the topmost shown child under the point. It is later passed to ShowPressedLook and ShowNormalLook and handed to OnClicked on button up. m_pVIndicator and m_pHIndicator are looked up once in OnInitLayer through the parent's GetChildByName and are read again on every UpdateIndicator. Nothing clears these pointers when the tree changes. A child deleted during a press, or an indicator sibling removed and freed later, leaves the swipe layer holding a pointer to a layer that is gone.

The layer header now has a CKeloLayerWatch that the tree itself clears. It is cleared when the watched layer is deleted, and also when the layer leaves the anchor's subtree. The old watch re-checked liveness by ID through the controller. The new one is linked into the watched layer's list, so its Get returns null once cleared. The same switch is happening for dialog focus, capture and the scroll bar's page and thumb parts. Matching that here is the obvious route rather than writing a local liveness check. I could also re-look-up the indicators by name on each update. That costs a string search per update and still leaves the pressed child unguarded, so the watch is the better fit.

The anchors matter. The pressed child is anchored to this, so a child moved to another parent mid-press drops out and is not clicked. The press can also land on this itself, and the header says a layer outside the anchor's subtree is not taken. Presumably the swipe layer counts as inside its own subtree, but that needs a check in the watch's Set. Otherwise a press on empty space would never get its pressed look. The indicators are anchored to the parent, which matches what the header comment now says. OnLButtonDown keeps the found layer in a local and sets the watch once after the loop, instead of assigning the member inside it.

Every place that nulls the pointer becomes Reset: button up in both branches, OnCancelMode, and ResetGesture. OnLButtonUp still copies the pressed layer out before resetting, then calls OnClicked under a watch on this. OnClicked can therefore receive null if the child vanished, and subclasses need to tolerate that, which is probably already true for a raw nullptr. ShowPressedLook and ShowNormalLook must likewise accept null. UpdateIndicator already returns early on a null indicator, so its behaviour only gains the cleared case. GetPressedChild in the header returns the watch's Get. The matching member declarations and the new comment on the indicators belong there too.

The member order in the header matters for destruction. The watches are members of the swipe layer, and their destructors unlink from the watched layer's list. A watched child is probably destroyed after the parent's members, or before, depending on how CKeloLayer tears down its children, and either way the unlink must stay valid. That lifecycle needs a look in the watch implementation. The class is also no longer copyable because the watch is not, which is fine for a layer.

Tests should pin down several cases. Deleting the pressed child between down and up yields a click with null and no crash. Removing a child from this during a press clears GetPressedChild. A press on empty space reports this as the pressed child. Deleting or reparenting the "_vscroll" sibling makes UpdateIndicator a no-op. ResetGesture and cancel mode leave GetPressedChild null.